When the server registers a newer build than the running program, start-up hands over to the AppInstaller.exe that sits beside the program and ends. The start-up tests only cover the case where that installer exists and can be used. Two real cases are missing. A package-managed installation has no installer in its folder. An installer file may also belong to another user. In both cases the program should launch nothing. It should show one information box saying that build 18 is registered, that this is build 17, and that the administrator updates it with the package manager. Then it should end. When the installer belongs to another user, the box should also name that file and say it was not started for that reason.

The start-up test is data-driven today. Each row gives a file name, a file version, the build registered on the server, and one of three expected outcomes: "installer", "window" or "error". In the "installer" outcome the program asks to terminate, and installerRecord(10000) must show the installer was run with "2", "u" and the program path. Every row assumes an AppInstaller.exe in m_programFolder that the program may launch. So nothing checks what happens when the installer is missing or belongs to someone else. Those are exactly the states that start-up now has to handle without launching anything.

I am adding an "installer" column to describe the installer's state in a row. "trusted" leaves it as the fixture makes it. "none" deletes it, as in a package's folder. "another user's" chowns it to the "nobody" account. I am also adding a fourth outcome, "box". I prefer this to a separate test function. The setup is identical for all rows: makeProgram, the version block, and the TestOverride on executablePathForTests. A column keeps one code path, and the existing rows only need "trusted" inserted before their outcome. I still need to confirm that m_programFolder is rebuilt for each row. Otherwise, deleting or chowning the installer would leak into later rows.

Giving a file to another user needs chown. That only works as root, so the "another user's" row calls QSKIP when geteuid() is not 0. It should not fail on an ordinary developer account. Looking up "nobody" with getpwnam gives a uid that is surely not the test's own. I verify that the lookup succeeds and that chown returns 0, so a broken setup fails loudly instead of passing vacuously. This is why the file now needs pwd.h and unistd.h.

In the "box" branch, the program must still end: the error is empty and TerminateRequested is true. But no installer may start. I check installerRecord(500) for an empty list. The short wait is deliberate, because a positive record waits up to 10000 and an absence only needs a brief grace period. Exactly one message box must have been shown, of kind Information. Its text is pinned word for word: the registered build, the running build, the package-manager sentence, and "The program ends now." The sentence naming the installer file and saying it belongs to another user is appended only in the foreign-owner row. That way the message says why nothing was started only when that is the reason. The branch returns after its checks, so nothing later in the function runs against this case. The new rows use build 17 against 18 registered, matching the numbers in the expected text.

On the production side, start-up has to do two things before launching the installer. It must check that the file exists and that it is owned by the current user, then show the information box instead of launching. MessageBoxes::takeShown is probably the test hook that records boxes rather than displaying them. I need to check that it collects boxes raised during start-up. The surrounding work points the same way: the settings writers now go through replaceFileInOwnFolder, and settings move to the user's XDG folder. A package-installed program cannot rely on writing its own folder or running files it does not own.

The test should pin down a few things. A missing installer and a foreign-owned installer both end the program with no installer run, with exactly one information box whose text is fixed. Only the foreign-owner case mentions the file path. The existing "trusted" rows must keep their previous outcomes unchanged.